Working out a page's fixed-width cell is slow and done more than once. Each glyph test scans every ink shape in the picture, and the edge-glyph and swallowed-glyph passes each rework the page's cell on their own. Page preparation should find each shape quickly and settle the page's cell once.

Today fixedCellWidth takes the picture's whole shape list. Down in stemWidth, every slim letter loops over all shapes to find those whose box centre falls in the glyph's box, so a line costs glyphs times shapes. On top of that, dropEdgeGlyphs takes the median of fixedCellWidth over every line, and swallowedGlyphs rebuilds spelled lines and calls pageCellWidth. That is the same page cell reached twice, perhaps with different answers. I'll have fixedCellWidth take an InkGrid that files the shapes by position, with centredIn(box) answering the centre-containment question. That keeps stemWidth's test the same and avoids a second, home-made lookup. The duplicated median helpers also go into a shared medianOf.

Everything downstream has to follow. dropEdgeGlyphs takes an optional cell and returns early when there is none. swallowedGlyphs takes the cell and builds its own InkGrid for its column pass. Their callers need a look, so that they compute the page cell once and pass it along. Tests should pin down that fixedCellWidth gives the same answers as before, including a stem box that holds two tall shapes, which yields no stem. They should also check that a shape centred exactly on a box edge is treated the same way the old QRectF::contains test treated it.